Several file-local helpers in the sources and tests have generic names such as describe, field, rowOf, errorText, decimalText and checkRows. These can clash or become ambiguous when sources are compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this test file, describe(const Entries &) sits in an anonymous namespace and turns a list of SettingsFileEntry into text. Two QCOMPARE checks use it: the round-trip through formatSettingsFile and parseSettingsFile, and the parse-against-expected case. Another test file has its own anonymous describe(const QString &, TDCFieldDescs &), which it passes by name as a callback to ParseSelect and LoadFieldDescs. If the two files ever share one translation unit, which is probably what a combined build does, that bare name becomes an overload set and the callback uses turn ambiguous. The same kind of risk applies to rowOf, field, errorText, decimalText and checkRows elsewhere.

I could wrap each file's helpers in its own named namespace or keep these files out of any combined build. Renaming is smaller, though, and the names also get clearer, so I am renaming to describeEntries here. All four calls in this file have to follow. No behaviour changes, so the existing round-trip and parse tests should pass with the same compared strings. The main thing to confirm is that everything still builds.